Exporting memories (JSON Lines or Markdown) builds the whole download in memory from a single query and holds the database lock for all of it. A user with many memories makes the server hold a large string, and other requests wait behind the export. The export should stream out bit by bit, not blocking other work for its whole length. The output must not change. Every memory appears exactly once and in the same order. Markdown keeps one heading per file. An empty export still reads "No memories." in Markdown and is empty in JSON Lines.

Right now sendExport prepares one SELECT. It is ordered by source, path, id for Markdown, or by id for JSON Lines. It steps through every row into a MemoryExport and hands take() to set_content. So the full text sits in memory, and the read runs as one piece. I want a chunked content provider that reads a fixed batch of 200 rows per call. Each batch takes m_lock only for its own query, so other requests can get in between batches.

I page with a keyset, not OFFSET, so each batch starts strictly after the last row sent. For JSON Lines that is id > ?. For Markdown it is the row tuple (source, ifnull(path, ''), id) > (?, ?, ?), ordered the same way. The ifnull keeps memories with no path comparable and grouped together. The cursor state and the MemoryExport go in a shared Progress object that the lambda captures.

MemoryExport needs two changes. It currently decides to write the "# Quorral memories" header when m_text is empty. Once take() drains the text between batches, that check would print the header again, so I track m_added instead. The "No memories." fallback moves into a finish() that only the last batch calls, and that is the batch that returns fewer than 200 rows. The current file also has to survive across batches so a file's heading isn't repeated at a seam. If a query throws, I return false so the download ends visibly broken rather than silently short.

The test needs more than 200 rows: 450 imported across three files plus 3 typed memories. For JSON Lines it checks strictly increasing ids and a count of 453. For Markdown it checks four file headings, 453 memory headings, each imported memory exactly once, and typed memories sorting before /f0. A fresh key should get the exact empty outputs.